The rules that judge and clean up a table cell's text currently live in the Qt form code and work on QString and QChar. These rules cover swapping the decimal separator, settling a bad entry, choosing the hint, and gathering the table into rows. Because of that, they cannot be used or tested without Qt. We want this logic to work on plain standard strings, kept apart from the widgets. The form should only convert text at its edges. Users must see exactly the same behaviour: the same normalised text, the same settled text and the same translated hints.

Today EditChange takes the separator as a QChar and runs NormalisedCellText and SettleCellText on QStrings. It gets a ready-translated QString from CellHintFor and passes it to ShowCellHint. CellHintFor and NormalisedCellText sit in the cell hint file, and CellHintFor calls Tr directly, so the rule code knows about both Qt and the translator. The table-gathering calls, GatherTable(cells, sim_->S), write into the simulation state from a QStringList. Those calls sit in BitBtn28Click, GatherStudyTable and, probably, the other forms that gather tables.

I'm moving the rules to code that speaks std::string and char, and converting with ToCore and FromCore at the widget boundary. CellHintFor now returns a const char* key, or null when there is no hint, and the form calls Tr on it. That keeps translation in the UI, and the "no hint" case becomes explicit instead of an empty QString. GatherTable returns the rows, and I assign them to sim_->S.TableRows myself, so the core never touches the state struct. An alternative is to wrap the old QString functions, but that would leave Qt in the rules and defeat the point.

The comparison in EditChange needs care. I compare the normalised text with the converted text the cell shows, not with cell->text(), so a round trip through ToCore does not trigger a spurious setText. This only works if ToCore and FromCore round-trip non-ASCII input without loss. Otherwise a pasted Polish character could loop through setText. DecimalSeparator already returns something that QLatin1Char took, so a char fits. Other callers change too: the print page, the CSV save path with headings converted by ToCore, and the chart captions and labels.

Tests should pin down several things. A leading separator gets a zero prepended only when the text is longer than one character. The wrong separator is swapped for the right one. A lone "0" or a doubled separator gives the matching hint key, and a clean number gives null. FirstRowsReady and GatherTable should behave the same on std::string cells as they did on QStrings.